Calibration steps are reachable only through each model's own classes, so the calibration tabs and the command-line calibrate path have to know which model they are driving. Input, output and flow-row calibration should work on any instrument through its model table, with a point the model lacks sending nothing.

TRGaugeFamily currently declares its own calibrateOutput(thread, point, rawValue) beside calibrateInput(thread, point), and the form casts down to the R-gauge and N-tide classes to call them. TDevice is gaining generic calibrateInput with an input type, calibrateOutput and calibrateFlowRow. These are driven by the model table, and the records take part through protected hooks such as setInputType. So the family's calibrateOutput becomes redundant and I drop it. Its two-argument calibrateInput stays. Declaring it hides the base overload, so I add a using TDevice::calibrateInput to keep the three-argument form callable on the family.

The family's side is small. inputType() overrides the base and returns data.analogIn. setInputType(type) writes data.analogIn. When calibrating through the base, the record therefore holds the announced type before calibrateInputPoint runs. A test should check three things: the base calibrateInput on an R-gauge sets data.analogIn, inputType() reports it back, and a model with no input points sends nothing and leaves the record unchanged. Callers of the removed calibrateOutput still need checking so they move to the base method.